When rows stream into the device table, the view repaints the rows around the new ones over and over. Each repaint lays out and shapes the text of every visible cell again, and that work is most of the cost of a repaint, so the table becomes sluggish under load. Repainting a cell that has not changed should be cheap. Speeding this up must not change what the screen shows. Cells whose text, colours or check state change, rows that become selected, and a view that loses focus must all look exactly as they do when every cell is drawn directly.

Right now the table delegates paint every cell through QStyledItemDelegate::paint(). AddressDelegate::paint() clears the selected state, paints the cell plainly, and then draws its selection mark on top when the cell is selected. Nothing carries over from one paint to the next. Sizes are already remembered in m_sizes and m_cells, but the drawing itself is redone in full every time, including text layout and shaping. When rows stream in and their neighbours are repainted again and again, that repeated layout is where the time goes.

My plan is to add a protected paintCell() to MeasuredItemDelegate. It draws an unselected cell once into a QImage in the target's own format, starting from the viewport's background colour, and keeps that image in a QCache keyed by a PictureKey. The key holds everything the drawing depends on: text, font, icon cache key, sizes, state, features, alignments, elide mode, check state, direction, the colour underneath, hints, background brush, palette, format, style and widget.

I keep pictures only where a picture painted back is sure to match a direct draw. That means a raster QImage target at device pixel ratio 1, an opaque solid viewport background with auto-fill, no selected state and no alternate row, and no background brush or only a solid one. The transform must be a pure translation by whole pixels, opacity must be 1, and the composition mode must be SourceOver. Everything else falls back to painting directly.

I leave selected cells on the old path because the row panel is painted under them. Focus loss still has to give a new picture: the state bits and the palette are both in the key, so a change in either misses the cache. The qHash only mixes a few fields, which is acceptable because the equality check compares every field. AddressDelegate then sends unselected cells to paintCell() and keeps its old path only for selected ones. The other delegates still need a look to see whether they should do the same.

A test has to show that the pictures are invisible. I am adding a static switch, picturesKept() and setPicturesKept(), so the test can compare the window as grabbed from the screen with a view.grab() rendered while pictures are turned off. The model should be varied: icons, a bold font, centred text, custom backgrounds and foregrounds, checkboxes, and a column narrow enough to elide. The test then walks through steps one at a time: a text edit, a background change, selecting a row, clearing focus, and renaming a cell in the selected row. After each step it waits until the two images are identical, and a failure reports which step it was.